The bit-diff printer sometimes colours bits wrongly in optimised builds. Bits that differ between the two words are not always shown in red, or matching bits are shown in red. The output should mark exactly the differing bits, whatever the optimisation level, because people rely on it when comparing values.

Right now base_printBitDiff walks the 32 bit positions. At each one it pulls bit j of a into a bool and compares it against a nested boolean expression built from bit j of b. That choice picks RED or colourOf(j), and it prints '1' or '0' based on a's bit. The logic looks correct, so the reported fault would lie in how the build machine's compiler at -O2 evaluates this bool-versus-bool comparison. Rearranging the boolean comparison would still leave the same construct for the optimiser to get wrong.

Instead I compute a ^ b once, before the loop. Then each iteration builds a uint32_t mask with a 1 shifted left by j and tests that mask against the xor word for colour and against a for the digit. These are plain integer tests. I shift an unsigned 32-bit one so that j = 31 stays well defined. The RESET at the end does not change. I leave a comment explaining why the code is written this way, so nobody "simplifies" it back. A test should pin down equal words (no RED at all), fully inverted words, and differences at bits 0 and 31. It should check both the colour chosen and the digit printed for each bit, and it should run in an -O2 build.